The `OXL` class header puts its `public:` and `protected:` access specifiers at column zero. The other headers and sources in the library indent them by two spaces and put function bodies on their own lines. Bring this header into line with that style so it reads consistently and formatter runs leave no noise.

The `OXL` class declaration writes `public:` and `protected:` flush left, but the newer headers, `SerialPort` and `OXL_over_USB`, indent access specifiers by two spaces. The companion source file also collapses one-line bodies such as `close` and `check_oxl_id_range` onto single lines, which doesn't match the expanded form used elsewhere. This is purely a layout inconsistency, probably left over from before the formatting rules settled. It changes no behaviour, so I am not touching the callback registry, the mutex documentation or any declarations.

I could reformat the whole header by hand, but the only deviations here are the two access specifiers. I'll indent those by two spaces and leave the member indentation and the comments alone. The source file's one-liners get expanded in the same pass. No test is needed beyond the existing suite still compiling and passing unchanged. A formatter check over this header should report nothing.